The store tests build in-memory group lists (names with tick states) through a small helper that only that test file can use. Other test files, such as the main-window tests being extended to cover the groups configuration and preview windows, need the same kind of prepared list, and copying the helper into each would let the copies drift apart. The helper should live with the other shared test utilities and carry a name that says what it builds. The store tests should keep exercising exactly the same lists as today.

Right now the store test file defines a local function, `List`, which takes an initializer list of name and tick pairs. It builds a `PlainGroupList` by adding each name and then calling `SetChecked` on the last index. Every store test that needs groups with particular ticks uses it: refreshing, applying, the "All shortcuts" build, and loading and saving status. The function has internal use only, so no other test file can reach it.

What's driving this is that more tests want the same starting point. The test suites are already sharing their helpers more: `Eventually` is leaving the end-to-end test for a driver header, and the oval-button click helper is leaving the main-window test. A ticked-list builder belongs in that shared set too. The natural home is the shared header in `zep::test` that already holds `Listing`, since the store tests already depend on it. So I'll move the body there unchanged as an `inline` function, because it lives in a header, and include `<initializer_list>` and `<utility>` there explicitly rather than rely on what comes in transitively.

I'm also renaming it. A bare `List` is fine inside one test file, but in a header that many test files include it is vague and more likely to clash with something else in `zep::test` or with a local name in some test. `TickedList` says what it gives: a list with names and their ticks. I'll give it a one-line comment saying it is a group list in memory with those names and ticks, the way the header's other helpers are commented.

I considered moving `Ticks` as well, since it pairs with the builder. But the main-window test already has its own `Ticks` that takes a `TMainForm` and formats differently, joining with spaces and no trailing one. The store version takes a `GroupList` and ends every entry with a space. Putting the store version into the shared namespace would invite overload confusion and wouldn't match the other file's expected strings. So `Ticks` stays local, and only the builder moves.

The edge cases are the ones the helper already handles, and behaviour must not change. The empty case isn't used, but it would simply give an empty list. Duplicate or case-varying names, such as "all SHORTCUTS" next to an on-disk "All shortcuts", or "work" against a saved "Work", are added as given. That matters because those store tests depend on the list keeping the caller's spelling. The ticks are set immediately after each `Add`, so the order of items follows the order written in the braces. The load and save expectations rely on that order.

What else has to change is mechanical. Every call site in the store tests, including refresh, apply, the path-joining guard, the locked-copy case, the concurrent-reader case, the missing-Desktop case, "All shortcuts", and load and save status, switches from `List` to `TickedList` with identical arguments. I should check that no other file defines a `TickedList` in `zep::test`, and that this header is not included somewhere that already has a conflicting name. No new test is needed for the helper itself. The check is that the store tests keep passing with the same expected tick strings and file contents. The new main-window tests for the groups configuration and preview windows can then build their lists through the shared helper instead of a copy of their own.